The pickers' shared header still includes the class declarations from the old frame directory. Those declarations now belong to the runtime, and the rest of the picker and multiselect code is moving to the runtime headers. The header also carries a sort option and a Table.Sort reader that add nothing. The reader only calls describe("DataWindow.Table.Sort"), which the header sort already does on the other branch. The header sort should give the same result for every picker with one plain code path, so there is less surface to keep in step.

The header includes "frame/class_decl.h". The class declaration machinery now lives in the runtime, which is probably where QF_BUILTIN_CLASS comes from as well. So the include should point at "runtime/class_decl.h", in line with the other picker and multiselect sources. Along the way I'll swap "frame/controls.h" for "runtime/control_decl.h" in the picker implementation, and replace the old numeric CallTag names (t11e8 and the like) with the named ones.

PickerPolicy has a sort_by_property flag. When it is set, header_sort_script reads the current sort through object_table_sort. That function just returns dw.describe("DataWindow.Table.Sort"), which is exactly the expression the other branch evaluates. The flag therefore picks between two identical reads. Wrapping it as a separate path suggests a property-path read that never really exists.

I'll drop the flag, the declaration, and the definition of object_table_sort. header_sort_script will always call describe directly, and its policy parameter becomes unnamed. The selectrprhost policy that sets .sort_by_property = true has to lose that designated initializer, or it will not compile. I still need to search for any other policy or caller that names the flag or the reader. The section comment will then cover only Table.Select, since that setter still builds a modify spec and earns its wrapper.

A test should pin the toggle for a picker that used to set the flag. Clicking a <column>_t header sorts "<column> A", and a second click sorts "<column> D". Clicks outside the header band, on the datawindow object itself, or with no current row leave the sort untouched.